The motion description used by the end-to-end test helpers is gaining a fourth group of six values, probably shear terms, so tests can build motions beyond translation, rotation and scale. The float-versus-integer registration test must keep applying exactly the same motion as before.

Today the test builds its known motion K with blobs::MakeMotion(image, ...) from three triples. These read as translation {-4, 5, 6}, rotation {5, -6, 4} and scale {1, 1, 1}. It then resamples the T2 template with K and checks that integer and float runs of RunRazozo register alike. The helper's motion argument is being extended with a further group of six values, probably shear. Once that group exists, I want every caller to name it explicitly. A missing initializer would otherwise stand in silently for it, and I also need to check how the aggregate handles a short brace list. Here I pass {0, 0, 0, 0, 0, 0}, so K stays the rigid-plus-unit-scale motion it was, and the test compares exactly what it compared before.

Alongside this, SaveHalfwayResults now passes a thread count to SaveImage. It uses r.m_iThreads when that is positive and falls back to ProcessorCores() otherwise, which is why the driver includes base/mevProcessor.h. Other callers of MakeMotion and SaveImage still need a look so they match the new signatures. The test should still pin down that the float and integer transforms agree when the added motion values are zero.